Several benchmarks judge their targets by the median of per-round ratios, meaning each round measures two things one after the other and their quotient is taken. Each benchmark writes this out in its own way: a local lambda in one, an inline loop in another, a ratio vector kept inside the measuring loop in a third. I want that calculation done in one shared place so every benchmark computes it the same way. The reported figures and the pass/fail thresholds should stay exactly as they are.

In this benchmark, `pairedRatio` is a lambda that walks `cpu[way]` and divides each round's value by `cpu[1][i]`, then returns the median of those quotients. Two targets depend on it: "window, log hidden / link alone" with a limit of 1.5, and "window, log shown / link alone" with a limit of 3.0. The start-up benchmark does the same job with a `perRound` loop over `select` and `bare`. The log benchmark keeps a `ratio` vector that it fills during measurement. Two of the copies carry their own comment explaining why a within-round ratio matters: the machine's other load changes from round to round, so comparing two measurements taken in the same round cancels most of it out.

I'm adding `bench::medianRatio(a, b)` to the shared bench header, beside `median`, and moving that explanation onto it once. The helper stops at the shorter of the two vectors. The lambda indexed `cpu[1]` using `cpu[way]`'s size, so mismatched lengths could have read past the end. Here every round pushes to all four ways, so the lengths already match. Passing the arrays explicitly, as `medianRatio(cpu[2], cpu[1])`, also makes the denominator visible where the target is checked, instead of leaving it hidden in the lambda. The log benchmark's running ratio divided `cost[p].back()` by `cost[0].back()` in the same run, so computing it afterwards from `cost[p]` and `cost[0]` gives the same values.

A small test of `medianRatio` should check three things: that it pairs elements by index rather than dividing the two medians, that it ignores extra entries in the longer vector, and that it gives the even-length median as an average.